The message-box helpers sit in the app layer and reach straight into the application's main form, so lower-level code cannot use them without pulling in the whole app. They should be shareable while message boxes still attach to the real main window.

Today startup builds MainForm and the message helpers, included from the app directory, probably find their parent window through that global directly. I am moving the helpers into kit, so they must not know about Tmain. Instead, they get a way to ask for the current main window. I register a callback rather than a fixed pointer. The lambda reads the window global each time it runs, so code that later swaps the window, such as the store test pointing it at a stack Tmain, is honoured without registering again. The include for runflow also moves to its new ui path.

Order matters at both ends. I set the window global and the callback only after MainForm exists. On teardown I clear the callback before deleting MainForm and then null the global, so a message raised during shutdown cannot parent itself to a freed window. Callers that assigned MainForm only so messages would have a parent, like storeRecord, should assign the window global instead. A test should check that messages use whatever window is current and that nothing points at the form after destroyApplicationObjects. Whether the test harness registers the callback itself still needs a look.